The dialogs' fixed sizes break under display scaling. The monospace report text is sized in points, while the other dialog fonts are in pixels. Buttons are pinned to a set width, so their labels can be clipped. The layout should stay consistent and readable, with no cut-off text.

Right now monospace_font builds Consolas with a point size. The header says the grey labels are 11 pixels, so the report boxes, documented as monospace 12, end up on a different scale from the rest of the dialog. I'll have monospace_font set a pixel size and rename the parameter to pixel_size. The header comment will say that all the dialogs' font sizes are pixels. The fallback families and the Monospace style hint stay as they are. Callers passing 12 probably keep that number, but each call site still needs a look to confirm it meant pixels.

make_button calls setFixedWidth, which clips text when the font or the language makes a label wider than, say, 70 for "Browse". I'll change it to setMinimumWidth, so the width becomes a floor. This lets the layout grow a button instead of truncating its label. The header comment needs updating to match. The settings dialog also hard-codes minimum widths on its entries. I'll drop those and let the grid size the entries. A test should check that a button given a long label is at least its sizeHint wide and never narrower than the requested width. It should also check that monospace_font(12).pixelSize() is 12.